A long upload's keep-alive can stall the upload itself: while a keep-alive request waits for an answer, the upload's progress reports stop and the upload can't finish. The keep-alive should run without ever blocking the upload, off the GUI thread, and be told to stop once the upload ends.

Today `KeepAliveDue` returns the elapsed seconds once more than 300 have passed since `startSeconds`, and `RunWithKeepAlive` hands that number to the keep-alive callback. The existing dialog test says this callback runs on the worker, probably inside the upload's progress reporting. So if a keep-alive hangs, progress reporting hangs with it, and the upload hangs too. I want the keep-alive to run apart from the upload's progress path. Instead of elapsed seconds, it should get a way to ask whether the upload has ended, so a stalled one can give up. Nobody uses the elapsed value anymore, so `KeepAliveDue` can simply return bool. The rules stay as they are: exactly 300 is not due, 301 is due, and a clock that went back counts as not due.

The unit tests switch to true/false checks. The repeated-calls test works out `now - start` itself. For the dialog, one test should check that the keep-alive still runs at least twice and never on the GUI thread. A second test should use a keep-alive that never returns by itself. It should check that the progress clock keeps being read meanwhile, that the upload still succeeds, and that the stop query reports true afterwards. `SteppingClock` now needs a `Readings()` accessor, so it probably moves into the shared test support. I still need to check where it ends up.